The session-file module also holds the code that decides whether a command's input is a data file or a session and loads it, which is not its job. Meanwhile the panel's text-wrapping routine is private, though other output needs it too.

Right now the session header declares TLoadedInput and ReadDataOrSession. That function checks IsSessionFileName. For a data file it calls ReadDataInput, builds the notice with InputNotice (naming "-" as "standard input"), and keeps the caller's format settings and the CSV lines. For a session it takes the input, format and panel from ReadSessionFile. This is command plumbing, and it is why the header pulls in <optional> and csv.h. I'll take it out of the session module. It probably goes beside the commands, unchanged in behaviour. Every caller and include then needs a look. I keep csv.h for now, with a note, because the window probably relies on it through this header. Fixing the window's includes is a separate job.

AppendWrapped lives in an anonymous namespace in the panel code. I'll make it a shared utility with a default width of 92 so other text can reuse it. Its logic stays the same. It counts UTF-8 characters rather than bytes by skipping continuation bytes. It breaks only at blanks and never before the first word. It always ends with a newline. Tests should cover these points: a multi-byte word that fits by characters but not by bytes, an over-long first word, and the indent on later lines. Loading should also keep the "standard input" notice and the panel of a session.